When a crystal has no fourfold axis along c (a skutterudite in Im-3, for example), reading the psi axis a quarter turn off moves no event in the scan but changes the secondary reflections. The fitter cannot tell such readings apart today, so it can settle on the wrong one. It should fit the scan in each distinct reading, report all of them, and prefer the one that actually produced the data. A running fit also needs to be stoppable, ending unconverged with the message "the fit was cancelled". Finally, the tube-scan test should check that every peak is indexed and that the fitted curve's maxima sit on the measured peaks.

Today a scan fit takes the psi axis as given. In a cubic cell with only a twofold axis along the scattering vector, as for the 002 of RFe4P12 in Im-3, turning the azimuth reference by 90 degrees leaves every event at the same psi but changes which secondaries interfere. A scan made with the axis turned therefore fits badly in the nominal reading, and nothing flags that another reading would fit much better. The fitter needs to try each reading the symmetry allows and pick the best.

The natural place is the fit options. When readings are asked for, the fit runs once per distinct rotation and records each result's quality and angle, along with the index of the preferred one. The winning fit's values become the reported fit, with the psi offset carrying the rotation. Only 0 and 90 are distinct here, because 180 and 270 are the crystal's own twofold axis away. So the number of readings should come from the symmetry and not be fixed at four. I still need to check how the symmetry is available at fit time to work that out. A simpler route would leave the offset free and let the optimiser walk a quarter turn. But the readings sit in separate basins, so a local fit started at zero will not reach 90. Fitting each reading separately and comparing them is more reliable.

Cancellation fits naturally here. Fitting several readings multiplies the run time, so a caller needs to be able to stop it. I plan to accept a pointer to an atomic flag in the options and check it at least once per iteration, before the first one too. A cancelled fit should come back with ok false and the message "the fit was cancelled", not a partial result dressed up as converged. If a cancel lands midway through the readings, the whole fit should end unconverged the same way.

The new test plants a synthetic skutterudite scan with the axis at 90 degrees, fits with readings on, and expects exactly two readings. The preferred one should be at 90, with the psi offset within 0.005 of 90. The second reading's weighted R should be under half the first's, so the preference is clear-cut and not a near tie. The same input run with the flag already set pins the cancellation path and its message. Starting with the flag set makes that check deterministic and independent of timing.

I also want to strengthen the existing tube-scan test. For every feature that is a peak, the indexed result should carry at least one event. The first event's delta should be under half the peak's FWHM, and the model's maximum position, taken from model_psi at the same index, should be within a quarter of the FWHM of the measured psi. At least three peaks should be counted. This depends on the fixture exposing the post-fit indexed features and the model's maxima aligned with them. I need to check that the fixture provides peaks_after and model_psi in that shape, or extend it.

Edge cases: the psi offset should be reported exactly at the reading's angle plus any small refinement. A crystal with a true fourfold axis should yield a single reading rather than duplicates. With readings off, behaviour must stay the single fit as before.